In Check_Shape, the record of where each node's run of nodes begins is written twice per node: a default first, then an override when there is a left operand. This reads awkwardly. It should be stated once and read plainly, alongside the formatting tidy-up elsewhere, with no change to which formulas pass or fail.

Right now the loop sets first[k] = k at the top of each iteration. It then runs the checks on the operands, and only afterwards overwrites first[k] with first[node.left] when node.left >= 0. The value a node's part starts at is therefore split across two places, and a reader has to work out that the early default is only a fallback. I will fold it into one conditional assignment at the end of the iteration: first[node.left] if there is a left operand, otherwise k.

Moving the write past the checks matters only if a check reads first[k] itself. The checks read first[node.right]. The comment says the last operand sits just before its node, so node.right is probably always below k. I still need to confirm that the check on last runs before first[node.right] is read, so an out-of-order right index is rejected before that read. A test should pin down that well-formed nested formulas still pass and that a split part still fails with "a part that is not one run of nodes".